When copying the print document fails in all_print_789, the error box shows a Chinese message naming the file. The dialog text should instead be the fixed English messages "Error opening sourcefile！" and "Error writing targetfile！", so users and tests see consistent wording.

Today, when FileCopy(s_file_tmp, ls_path) returns -1, the code builds a Chinese "cannot read file" message that includes fs::path(s_file_tmp).filename(). When it returns -2, it builds a "cannot write file" message around ls_file. Both use the kError title and the StopSign icon, and both set keep so the working document survives. I only want to change the body text. The title, icon and keep handling stay the same, and so does the fact that no box appears on success. The new bodies are fixed strings with no filename, so this branch no longer needs the path-to-filename step. Whether fs or ls_file are still used elsewhere needs a check.

I could keep the filename and put it into an English sentence. But the wanted text is exactly these literals, trailing full-width exclamation mark included, so interpolating would break exact-match tests. The ListsDocumentTest case should pin "错误|Error writing targetfile！" with StopSign and a working file that still exists. A matching check for the -1 source-read path is worth having too.